MDI child forms today have no way to react when they stop being the program's active window. Some windows, such as the weekly evaluation form, are meant to close on their own when the user moves to another child or to another window of the program. The date picker's calendar drop-down, a message box, or a modal dialog the form opens itself must not count as leaving it. Switching to another program must not count either, and neither must the form's own closing. Without this, such forms stay open and stale behind the window the user actually went to.

Right now the frame reacts to `QMdiArea::subWindowActivated` only to merge menus and rebuild the window menu. It never tells the form it left behind. `Form` has overridable hooks for closing, `FormCloseQuery` and `FormClose`, but nothing for deactivation. I want a `FormDeactivate` hook and an `OnDeactivate` signal, plus a clear rule for when they fire.

There are two sources of deactivation. The first is another MDI child becoming active, which `subWindowActivated` reports along with the new subwindow. The second is a different top-level window of the program taking the focus, which only `QGuiApplication::focusWindowChanged` reports. I could lean on `QEvent::WindowDeactivate` or on focus-out in the form. Those fire for every popup, message box and modal dialog, and when the user switches to another program, which is exactly what must not count. So the frame tracks the active child itself and classifies the newly focused window. It finds the top-level widget that owns the focus window. Popups, tooltips, the desktop, `QMessageBox` instances, modal widgets, and anything the modal runner is showing (`platform::sys::isShownModally`) do not deactivate. A null focus window means another program, so it is ignored too. The frame regaining focus re-arms the child, but only if it is still the active subwindow.

For edge cases, the first is repeated focus changes. Bouncing between two non-frame windows must deactivate once until the child is active again, so I keep a flag saying the current child has already been deactivated. When another child then activates, that flag keeps me from deactivating the previous one a second time. A null argument to `subWindowActivated` just means the frame lost activation, and I leave that to the focus handler.

The second is closing. A form that closes itself must not get a deactivation out of the resulting activation change. So `closeEvent` marks the form as closing once the close is accepted, the deactivation path checks that mark, and the frame also skips child windows already closed. The handler may close the form, since closing is the whole point for the evaluation form, so I guard with a `QPointer` before emitting the signal afterwards. Both run through `runHandler` so errors surface the usual way. The destructor must disconnect from `qGuiApp` as well as from the area, or a late focus change reaches a dead frame.

Tests have to simulate the window system, because offscreen focus does not move by itself. A helper activates the window and emits `focusWindowChanged` with its handle. One test walks through the calendar popup of a `DateTimePicker`, an owned `QMessageBox`, `ShowMessage`, a modal `Dialog` answered by the modal double, and another program's focus. It expects zero deactivations after all of that. Showing a plain top-level window then gives exactly one deactivation and one signal, and focusing it again still gives one. Going back to the frame and opening the window again gives a second. Opening another child gives a third, and bringing the evaluation back to front gives none.

A second test checks the self-closing form. It is freed once another child opens, which leaves one child active. Closing it directly produces no deactivation signal, and the other child stays active. The test needs new includes for the date picker, dialog, messages and `QMessageBox`, and the header comment gains "deactivation".